Files can only be opened and saved in the version-1 seal today. The master password always goes through Windows-1251, so passwords with characters outside that code page are refused. A file sealed in version 2 (the strong seal with a salted, costly key) cannot be saved back in its own version.

Opening a version-2 file should work, and saving it should keep that version with the file's own salt and cost. Repeated saves must not pay the roughly half-second key derivation each time. New files should be creatable in version 2 with any Unicode password.

Right now `Load` unseals with `PasswordBytes(Password)`, which is the Windows-1251 form, and returns only the outcome and the geometry. On the save side, `SealAndSave` takes the password and calls `Writer.Seal(PasswordBytes(Password))` on every save. That is fine for version 1, where the key is cheap and comes straight from the password bytes. Version 2 is different: its key is derived with a salt and a cost, and the password is taken as UTF-8. If saving stays password-driven, every Ctrl+S derives the key again, which costs about half a second. Deriving again would probably also need a fresh salt, so the file's parameters would not survive a round trip.

So the thing to carry around is the key, not the password. `TLoadResult` gains a `Key`. `Load` builds the result in place and asks `Reader.Unseal` to fill that key. It picks the password encoding from `Reader.SealVersion()`: 2 means UTF-8, and anything else falls back to the version-1 bytes. The session keeps the key after a load and uses it on every save. For a new file, `NewSealKey(Password, Format)` produces it. In version 2 that derives once with a fresh salt, and it may throw `EProtectionError`. I am adding a `SaveDirectory` overload that takes a `TSealKey`. The password overload stays and forwards with a version-1 key, so existing callers behave as before. `SaveDocumentBytes` also stays version 1.

There is a subtle point in the uncached branch. It currently goes through `SaveDocumentBytes`, which takes a password and would silently reseal in version 1. In the key overload it has to call `SealAndSave` directly with `CompressString(DocumentBytes(...))` so the kept key is honoured.

The session needs matching changes. `RefuseUntypable` must not reject passwords when the new-file format is 2, because any character is allowed there. The minimum-length check counts bytes via `PasswordBytes`, which would be wrong for UTF-8, so it should count code points instead. After a successful load, `FSealKey` takes `Result.Key`, and `aSaveExecute` seals with `FSealKey`. Other places that change the password or save under a new name still need a look, so each one gets its key from `NewSealKey`.

Tests should pin down a version-2 round trip: seal with a strong key, reopen with the same password, and get the same data and the same salt back. The fuzz target gets a case that must trap if a strong seal fails to reopen. To keep that fast, the fuzz build uses the low-cost derivation. The edit-and-save benchmark should run with a key derived before timing, in both formats, so the numbers show that version-2 saves no longer include derivation. A load and then save of a version-1 file should still produce a version-1 file.